TRegion::FromData accepts any rectangle from serialized region data, including ones whose right edge is left of the left edge, whose bottom is above the top, or whose width or height overflows 32 bits. Such malformed input should be rejected with the usual "Invalid region data" exception, not passed into the region union.

Right now FromData reads count rectangles, each four 32-bit fields at kHeaderSize + 16*i. It casts them to int32_t and pushes them straight into rects before calling Union. Nothing checks the fields. A rectangle with Right < Left or Bottom < Top, or a size that needs more than 32 bits, goes into Union unchecked. Union probably assumes well-formed rectangles, since every rectangle elsewhere has a size that fits in 32 bits.

I will build each TRect first. Then I compute width and height as int64_t so that Right − Left cannot overflow. If either is negative or above INT32_MAX, I throw Exception("Invalid region data"). INT32_MAX needs <cstdint>. Empty rectangles (zero width or height) stay allowed. A test should cover the following: an inverted rectangle and an extreme span like INT32_MIN to INT32_MAX both throw, a zero-size rectangle and a span of exactly INT32_MAX are accepted, and valid data still round-trips.